Screen shake cannot be driven from scripts today. The camera offset comes from two engine-wide values that scripts cannot reach. They apply the same shake to both views and stay at whatever they were set to until something resets them. Scripts should start a shake by writing a strength to a register: 56 and 57 shake views 0 and 1 sideways, and 58 and 59 shake them up and down. The shake should then swing back and forth and die down on its own, frame by frame, and each view should move only when its own registers say so.

Today `PrepareView` sets `kRegCameraX`/`kRegCameraY` to the view's position plus `screen_shake_x`/`screen_shake_y`. These are two plain globals, shared by every view and never decayed there. I still need to check what else writes or reads them. Since scripts talk to the engine through registers, the natural home for the shake is a register per view and axis. Indexing as `kRegShakeX + p` and `kRegShakeY + p` mirrors `kRegViewX + p`, so two-view mode gets independent shakes without extra plumbing. I drop the globals entirely rather than keep them alongside, so there is one source of truth.

Each frame, for each view, a small step reads the register, returns that value as this frame's offset, and writes back the next value. The next value is the negation, and a value coming back from negative also loses one, which gives 3, -3, 2, -2, 1, -1, 0 and then it stays at 0. I write it with `Wrap32Sub` rather than plain arithmetic so that negating `INT32_MIN` wraps instead of overflowing. A start of `INT32_MIN` yields `INT32_MIN`, then `INT32_MAX`. A start of -1 gives -1, then 0. Because the step runs inside `PrepareView`, it advances once per view per frame, and only for views that are prepared.

The test hooks `update_plane_scroll` to record camera minus view position per view and axis, with `view_count` set to 2. It then sets one shake register to 3, runs eight frames, and expects that slot to show 3, -3, 2, -2, 1, -1, 0, 0. The other three slots should stay at zero, and the register should end at 0. I give the views distinct positions first so a wrong view index shows up. Separate checks cover the -1 start and the `INT32_MIN` wrap. Finally the test restores the hook and `view_count`.